The image header declares the little-endian and text readers only for a whole configuration image, so the device code that parses HID replies keeps its own copies: a hand-rolled four-byte number, a text-to-NUL reader and a hex printer for the serial number. The configurator's version text also lives in the image header. I want one set of byte helpers that serves both images and reports, and the version text kept in one product-level place. The version-mismatch message must read exactly as before.

Today putLE, getLE and textAt take an Image, so nothing else can use them. replyNumber ORs four reply bytes by hand, replyText searches for a NUL from kReplyValueOffset, and hexDigits prints the serial as uppercase hex. replyNumber and replyText duplicate logic the image helpers already have. I will move the helpers to image/bytes.h, probably written over any byte container or span, and move kConfigVersionText to image/product.h. This header will include both, so code that only includes it still compiles. A comment on Image will point there. That is simpler than overloading for Report inside the image header, which would tie the device code to the image layout. The hex printing goes to image/numbers.h next to the other number formatting.

The edge cases are in the reply text. Today a reply without a NUL runs to the end of the report. With textAt, the width has to be kReportSize minus kReplyValueOffset, and the end clamp must stay. The mismatch message passes a bare 7 to textAt, which I will name as a constant. Its comment mixes "at most 7 characters" with offsets, so I will restate it as offset 6 up to at most offset 12. Tests should pin the four-byte reply number from known bytes, a reply text with no NUL, the uppercase serial hex, and a mismatch message whose device text is cut off after offset 12. Other includes of the old declarations still need a look.